The fallback that brings an out-of-range grain phase back into [0, 1] can only be reached through the grain class. Other rendering code, such as rendering several voices together, needs that exact wrap so its output stays bit-for-bit identical to per-voice rendering.

Today `zunGrain::renderIn` advances the phase and applies one cheap wrap: it subtracts 1 at or above 1.0 and adds 1 below 0.0. If the result still falls outside [0, 1], it calls the static member `wrapPhase`. That function returns 0.0 for NaN or infinity, and otherwise returns `phase - std::floor(phase)`. The voices are about to render in groups as well as one by one, and every sample has to match. The group code therefore needs this same fallback. Because it is a class member, the group code cannot simply reach it.

I could copy the two lines into the group code, but two copies could drift apart and break the bit-exact match. Exposing it as a member of the grain class would tie a plain math helper to `zunGrain`. So I am making it a free function, `zunWrapPhase`, declared in the grain header. I will take it out of the class and point `renderIn` at the new name. The helper's behaviour does not change. A test should feed odd inputs such as 1e300, infinity and NaN as frequency, glisson or deformation values, then check that the grouped output matches the voice-by-voice output bit for bit.